Today each job object carries its own plot state: whether its curve is shown, its curve colour, and any user edit of its Atoms text. The plot and the detail panel read these through the job. This per-row view state belongs with the list of jobs instead, so that the list can drive showing, colouring and editing. The job should describe only the run itself.

Right now Job keeps shown, curveRgb, atomsEdit and hasAtomsEdit. It emits showChanged and colorChanged when setShown or setCurveColor change a value. atomsText() returns the user's edit when there is one. ShowChi and the job-curves code call isShown(), curveColor() and setCurveColor() straight on the job. Demeter's Show checkbox calls setShown on the job it shows. The Atoms-edit comment already admits the edit is only kept on the job "while no row shows the job", which tells me the state is really per row. The other files now move to a JobModel that takes care of check state, colour and palette. The panel writes through setRowData with Qt::CheckStateRole. The curves come from jobSeries over the model, and the benchmark reads jobs.colour(i). So Job can drop all of this.

I remove the accessors, the fields and the two signals, and reduce atomsText() to Atoms' output or the copied text. setInputOptions no longer has to reset hasAtomsEdit. I still need to search for any other connect to showChanged or colorChanged, and for other callers of setAtomsEdit, because those will no longer compile. Tests should check three things: atomsText() gives the converter output or the copied text, a model row's check state and colour drive the plot, and saveJobsPlot still colours curves from the palette.